The file dialogs for opening and saving Lumo Multi files do not say what they are for. Each kind of dialog (open Multis, save Multis, patches, banks, backup folders) should probably be told apart, for example so each can start in the folder last used for that purpose.

Right now `MultiEditorPage::loadBank` and `saveBank` pass only a title string to `interaction.chooseFileToOpen` and `chooseFileToSave`. Nothing else tells the interaction layer what sort of file is wanted, so it cannot tell a Multi dialog from a patch or bank dialog. Whatever per-purpose behaviour it should have, most likely remembering a folder for each purpose, has nothing reliable to key on. I could key on the title text, but in `PatchEditorPage` the titles change with the bank letter. Titles are also wording that may be edited, so that key would be fragile. A fixed chooser kind passed next to the title is stabler, so I use `chooser::multiFileToOpen` and `chooser::multiFileToSave` here.

Their own kinds have to go to the other callers too: the patch page's load, save and export, and the folder choosers for backup and restore in `TransferCoordinator`. The interaction interface and its fakes will need to accept the extra argument. A test should pin down that each Multi action passes its own kind. It should also check that cancelling the dialog (an empty optional) still loads or saves nothing.